The command-line notes still print the cycle time, the round-dot figures, the dot warnings and the read-back dot margin as fixed English sentences built by the core, even when another language is chosen. The desktop window already shows these same notes in the chosen language, but it builds its own wording, so the two front ends can drift apart. Both should print these notes in the user's language with the same wording and number formatting. The core should no longer be responsible for wording them.

Right now this GUI file words these notes by hand. `ReadBackMarkFor` adds the dot margin to the tooltip by picking `ReadsFromText` or `ReadsAtNoFillText`, then a centre-error text, then an optional second-opinion text. `DotNotesText` finds the smallest diameter with `std::min_element`, fills `DotFiguresText` and `IdealDepthText`, puts a '+' in front of a non-negative most-depth offset, and adds the too-small and merging counts and the cycle time, each joined by "; ". The command line does none of this. It prints `notes.CycleText`, `notes.DotsText` and `notes.DotsWarning`, and `ReadBackWords` uses `readback::DescribeMargin`, which all come from English-only core functions such as `DescribeDots`, `DotWarning` and `DescribeCycleTime`.

The cause is that the translated wording lives only in the Qt layer, built on `QString::arg`. The command line has no access to it, so it falls back to the core's English. I don't want to copy the Qt code into the command line. Instead I'll move the wording into the job layer, next to `ReadBackWords` and `StatsWords`, which already format with `config::TLanguageTexts`. Then there will be plain `std::string` functions for the cycle time, the dot figures, the dot warnings and the dot margin. The command line calls them directly. This file calls them with `messages.LanguageTexts()` and converts the result through `FromCodePage`, the way it probably handles the other job wording. `ReadBackWords` also switches to the shared margin wording, so the tooltip and the printed read-back line agree. Once nothing uses the English describers in ncgen, they can go. That includes the `mm`, `percent` and `signedMm` helpers and the `DecimalText` include there. Here, `<algorithm>` is no longer needed because the minimum search moves into the job file.

I need to keep the behaviour the same. The '+' goes on the most-depth offset only when the value is non-empty and does not start with '-'. When `MostDepth` is missing, that slot stays an empty string. `NoIdealDepthText` is used only when there is no ideal depth at all; if there is an ideal depth but no least depth, nothing is added. The smallest-diameter lookup still assumes `Diameters` is not empty, as it does today. The job version formats depths with `millimetres` rather than a bare three-decimal number. That probably changes what the GUI shows slightly, so I should check it against the language texts so a unit isn't printed twice. The warning counts now come back as one string that is probably joined inside the job layer, and I add "; " in front of it only when it is non-empty.

Other places need updating too. `printNotes` should read `notes.Cycle` and `notes.Dots` instead of the prebuilt strings, and it keeps wrapping the dot warning in `WarningText`. The `CycleText`, `DotsText` and `DotsWarning` fields, and whatever fills them, probably become unused and should be checked. The ncgen tests that compare against the English sentences should check the numbers instead: the diameters, `LeastDepth`, `MostDepth`, the rapid rate and the seconds.

New tests on the job functions should cover a few cases: the signed most-depth offset, including a negative value and a missing value; the no-ideal-depth text; a single warning versus both warnings; and a margin with no reads-from value and no second opinion. They should also check that the GUI text and the command-line text come out the same for the same language.